The main window's content area is a plain single HTML viewer. It cannot show framed pages, and "is there an active viewer?" always answers no, so the Print menu item stays disabled. The content area should use the frameset-capable viewer, with a quiet look: no border, no focus rectangle, no link highlighting. It should honour meta refresh and print sensibly. Print should then be enabled whenever a page is actually being shown.

Today TForm1::CreateClientArea builds an engine::THTMLViewer as FrameViewer. HasActiveViewer is a stub that returns false and carries a FIXME about asking the frame viewer once it exists. Because of that stub, File1Click always disables Print1. I will switch FrameViewer to engine::TFrameViewer, which also means changing the member type and forward declaration in the header and the include in this file. It keeps the same setObjectName and setGeometry placement. The image-request callback still receives a THTMLViewer&, which fits a frame viewer that delegates to inner HTML viewers; I should check that TFrameViewer exposes SetOnImageRequest with that signature. LoadFromFile, History and the other calls probably carry over, but each needs a look.

I will set the options explicitly with SetfvOptions, using fvMetaRefresh, fvNoBorder, fvOverLinksActive, fvPrintMonochromeBlack, fvPrintTableBackground, fvNoFocusRect and fvNoLinkHilite. That sets the look and print behaviour the task asks for rather than relying on defaults I haven't checked. HasActiveViewer becomes a null check on GetActiveViewer. That is the honest answer: there may be no active viewer before anything loads. Tests that read what is shown have to change too. The current file comes from GetCurrentFile, and the document source comes from the active viewer, or an empty string if there is none. A test should pin down that Print is disabled before any load and enabled after a page loads.